The search, export and send code hands back finished sentences shaped for the window's status field, each with a leading space. The command-line tool has to strip that space and inherit the window's wording, and the window cannot word anything the core did not write. Searches also take an analyzer handle that the window owns and must keep away from the search thread. The core should report what happened as plain facts: how the scan ended, any analyzer error, the save error, the enqueue result. Each front end then words its own messages, and the window's status texts should read as before.

Today `MainWindow` passes its `analyzer_handle_` into `run_search`, with a comment that the handle belongs to the search thread until the search ends. When the search finishes it shows `result.status` as is. Saving shows `ExportResult::message` when it is non-empty. F12 shows whatever string `send_rows` returns; that is "" when there were no paths or the player started. The one text the window builds itself is the "no column" message. The command-line `tell` removes leading spaces because these texts are written for the status field. The cause is that the core owns sentences that belong to the front ends.

The core now returns facts. `SearchResult` carries `analyzer_error` and a `ScanEnd` (`complete`, `stopped`, `root_missing`, `root_not_folder`, `root_unreadable`). `ExportResult` carries `saved` and an errno-style `error`. `send_rows` returns the `EnqueueResult` from the player layer. `run_search` no longer takes a handle, so the lambda stops using `analyzer_handle_`. That member and its comment probably become dead, and I need to check where else the handle is used. I'll gather the window's wording in one new header, `status_texts.h`, with `search_status`, `no_columns_status`, `save_status` and `send_status`. That keeps `MainWindow` thin and lets the texts be tested without Qt. I could instead format inline in each slot, as the old "no column" line does, but then nothing outside the widget code could check the wording.

The search text may need to name the folder, for example when it is missing. So `RunningSearch` stores `request.folder`, and `finish_search` moves it out before `search_.reset()`, in the same way as the catalogue and the selection. `search_status` also takes `catalogue()` so a complete search can report totals. I need to check whether it should use the kept or the newly found catalogue at that point. In the code as it stands, the call comes after the model update, so `catalogue()` should already be the new one. For saving, I keep the byte path in `target` so the message can name it. A cancelled dialog still returns before anything is written.

There are edge cases. `send_rows` no longer returns early on an empty path list and calls `enqueue_paths` with nothing. I need to check that the player layer treats an empty list as "nothing to do", and that `send_status` maps that case, and a successful start, to "". If not, the window would show a message where it used to stay silent. `save_status` must also give "" on success, as before. An empty folder is worth a look: the CLI shows "." for it, and the window text should not end up blank. A stopped search should probably not read as a failure. The CLI does its own wording (`search_failure`, `totals_text`, strerror on a failed save), so stripping the leading space there goes away.

Tests should fix the window texts in `status_texts` for each `ScanEnd`, for an analyzer error, and for a complete search with totals. They should also cover a failed save naming the target and carrying the error, the "no column" text for a given column list, and the empty and started send results giving "". The CLI needs coverage of its new failure lines and exit codes. The existing export scenarios still pass a handle to `run_search` and must drop it.